When no TrueType font can be embedded, the PDF writer has no way to put text on a page. A font whose licence forbids embedding is refused, and if no other font is available, text simply cannot appear. We want a last-resort fallback that still shows text using a font every PDF reader already has, Helvetica, without embedding anything. Characters outside that font's encoding may fall back to a replacement character. Measured text widths must agree with what gets drawn, so layout stays correct. This matters so that documents never come out with their text missing.

Today every font entry in DocumentWriter holds a TrueTypeFont, and everything assumes it. Page::ShowText dereferences entry.font, maps code points to glyph ids, and writes the glyphs as a hex string against a Type0 font. TextWidth goes through font(id) and returns 0 when that is null. WriteFont builds a subsetted or whole embedded font. AddFont refuses fonts whose licence forbids embedding and returns -1. When no usable font exists, the caller has nothing to draw with.

I'll let a FontEntry with a null font mean the standard font. A new AddStandardFont pushes an empty entry, so its id works everywhere a TrueType id does, and font(id) already returns null for it, which keeps the accessor's meaning ("null for the standard font and for unknown ids"). I could have wrapped Helvetica as a pseudo-TrueTypeFont, but that would mean faking glyph ids, units per em and embedding flags. Branching at the three places that touch the font is smaller and more honest. Per-code-point encoding and widths come from a helper header with WinAnsiByte and HelveticaWidth. Each loop starts the byte at '?' before calling WinAnsiByte, so an unmappable character becomes '?'. Helvetica widths are in 1000ths of an em, so a width is units * size / 1000.

In ShowText I move the FontObject call, the fonts_ insertion and the "BT /Fn size Tf x y Td" prefix above the branch. Both paths need them, and doing this also allocates the object for the standard font. For the standard font the bytes are written as a literal string with AppendLiteral, not hex, then "Tj ET". WinAnsi bytes are single-byte codes, and AppendLiteral has to escape parentheses and backslashes. The test deliberately includes "(x)" to exercise that. No missing-glyph warning is raised in this path, since '?' substitution is the documented behaviour. The glyph and unicode sets stay untouched because nothing is subset.

TextWidth must now check the id range itself and not go through font(): a null from font() no longer means "return 0". Without that change, measuring the standard font would give 0 and layout would collapse. The Helvetica loop has to mirror the one in ShowText exactly, substituting '?' the same way, so measured and drawn widths agree. WriteFont for a null entry writes a plain Type1 dictionary with BaseFont Helvetica and WinAnsiEncoding into entry.object, and nothing is embedded. Callers that pick fonts probably still need a look, so they fall back to AddStandardFont when every AddFont attempt fails.

The test should check that font() returns null for the standard font. It should check a known width: "Hi" at size 10 is (722+222)/100. It should also check that ShowText of a string with an en dash, ü, ß, Ω and parentheses returns the same width as TextWidth of the same string with Ω replaced by '?'. That pins down both the substitution and the agreement between measuring and drawing. Finally, Close must succeed, so the non-embedded font object is written without error.